The first-paint startup probe only reports how long it takes until the window is painted. It does not say where inside window construction the time goes, or how long passes between the window being exposed and its first paint. Finer timing points are needed so that slow startup can be traced to a specific stage.

Today MarkStartup lives in the probe's source, next to a program clock that starts during static initialisation. It only records stages when RASHI_DRISHTI_PROBE is set. The probe prints those stages as "stage-ms" lines before first-paint-ns and main-to-paint-ms. frmMain::buildWindow makes no marks, so the time spent on the labels, the input panel and the menus all shows up as one lump. The first label probably matters most: a comment should note that the toolkit's accessibility bridge connects to the session bus there. I want to mark that point, then the input panel once it is inside its scroll area, and then the menus at the very end after showPanel.

The window code should not depend on the probe, so MarkStartup and the clock move into their own startup_marks header. buildWindow includes that header directly. The probe gains marks for the first Expose event, caught once through an exposed_ flag, and for the first paint event, and it reads the stored marks back through that header. Marks cost nothing without the variable. A probe run should print "first-label", "input-panel" and "menus" in that order, before "exposed", "first-paint-event" and "painted".